The test that checks saving over another program's changes also promises that a design file deleted in the meantime is silently written again on Save. That promise should no longer be pinned down, while the test keeps checking that changes made by another program prompt a question first.

Right now SavingOverAnotherProgramsChangesAsksFirst goes on after its main checks. Those checks are that the dialog asked the one expected question, that the other program's appended bytes are still on disk, and that ctx.DesignFile still names the path. The test then clears the messages, removes the file with QFile::remove and calls MSave_Click again. It expects no dialog and expects the file to be written with DesignFileBytes. That tail makes a separate claim about how Save treats a file that has vanished. It is part of the same stamp-based tracking whose lower-level tests (StampOf, SameFile, CheckWriteTarget) are being dropped in the same round.

I will end the test after the DesignFile check and keep its main assertions as they are. I will not rewrite the tail to expect a dialog, because that would fix a different behaviour for a vanished file, and nothing calls for that here. The signal test is also being narrowed from SIGTERM and SIGINT to SIGTERM only. I still need to check whether anything else in the suite uses the removed helpers, or covers the vanished-file case, before the trimmed tests are relied on.